The move-script replay tool knows only "Nova" among the non-button moves, so a script cannot take back a click or play a taken-back click again, as the menu allows between two players. Scripts need "Undo" and "Redo" lines, each with no index. Separately, error messages quote the offending word, index or extra text in full, so a very long line floods stderr. Quoted text in these messages should be cut to a readable length and marked as cut, without splitting a UTF-8 character.

Today parseScriptLine special-cases "Nova" with its own if-block: it rejects an index with "Nova takes no index" and returns a NewGame line. Anything else is looked up in kButtons, and failures echo the raw word, indexWord or extra into the "unknown move", "out of range" and "unexpected" messages. Adding Undo and Redo as two more if-blocks would copy the same shape three times. I'd rather have a small kCommands table of name and ScriptLine::Kind pairs next to kButtons, walked the way the button table already is. The "takes no index" message is built from the word itself, so "Nova" keeps its wording. The ScriptLine enum needs Undo and Redo values, and the replay main loop has to act on them, probably through a history object that reports whether there was anything to take back or replay.

For quoting, I want a shortened helper that keeps up to kQuotedCharacters characters and appends an ellipsis. It counts characters, not bytes, by treating every byte whose top two bits are not 10 as the start of a character. It cuts at the byte where the 81st character starts, so a multibyte character is never split. Text at or under the limit comes back unchanged. The replay tool also wants to quote an over-long input line with the same helper, so it needs a declaration in the header too, not just a file-local one.

Tests should cover "Undo" and "Redo" parsing to their kinds, "Undo 3" giving "Undo takes no index", and Nova still working. For shortened, check that exactly 80 characters pass through untouched, 81 are cut to 80 plus "…", and multibyte text near the boundary is never split mid-sequence. Also check that an unknown move with a huge word reports the shortened form.